Headers are sorted into directories that no longer match what they do. On-disk file formats sit under `store/`, while core ledger logic sits under `views/` or `store/`. This makes dependencies hard to follow. We want a layout where record files, ledger internals and low-level helpers each have their own home, with every source file's includes updated.

This file currently pulls `Buchhaltung.h`, `DatendateiTexte.h`, `Planungsdatei.h` and `Satzdatei.h` from `store/`, and `IndexSortieren.h`, `Kontodurchlauf.h` and `PeriodenTag.h` from `views/`. That is misleading. The index sorting, account walk and period-day helpers are ledger machinery rather than view code. The data-file readers are file-format code rather than ledger storage. As part of the wider reorganisation, I'm moving the record-file headers to `files/` and the ledger core to `ledger/`. `EroeffnungPruefen.h` and `StrukturVergleichen.h` stay under `store/`.

For this file the edit is purely mechanical: rewrite the include paths and keep them alphabetically ordered. Nothing behavioural changes. The other translation units need the same treatment, including `frame/` helpers such as `Meldungen.h` to `base/` (while `frame/Programm.h` stays) and `posting/Fremdwaehrung.h` to `accounts/`. The build system's source lists probably need a look too. A clean full build with no stale include paths is the real check. The existing tests should pass unchanged.